A long assertion line in the Departments paste test runs past the project's line-length limit. That makes it the odd one out under the formatter, so formatting checks flag it. It should be wrapped so the file conforms, with no change to what the test does.

In the test APastedNameIsTakenAsOneLineWithoutItsNul, one statement is too long. It is an ASSERT_TRUE wrapped around QTest::qWaitFor, whose lambda stores the active popup cast to a QMenu and returns it. Written on a single line, it is wider than the column limit the rest of the code keeps to. The same kind of overflow shows up elsewhere, for example in the jet::storeAtomically calls in FrmFK::forget and FrmFK::deleteAt. So this is probably a formatter pass over the whole codebase rather than a one-off fix.

I break the line after the opening parenthesis of ASSERT_TRUE and move the qWaitFor call to a continuation line. That matches how the formatter wraps the storeAtomically calls. Splitting inside the lambda or pulling the wait out into a local variable would also work. But either one departs from the formatter's output, or changes the structure for no reason. The behaviour stays the same: the assignment to menu, the wait, and the assertion are all untouched. No new test is needed, and the existing test should simply still pass.